Two app test suites each carry their own copy of the logic that waits for the viewer to stop redrawing, meaning two grabs 0.5 s apart agree and the caller's check accepts the picture. The copies can drift apart. I want one shared way to wait for the settled picture, usable by any test.

Today both `settled` helpers build the same lambda around `ViewerSession::waitForPicture`. They keep the previous grab in a local `last` and count a grab only if `accept` likes it and `differentPixels(p, last, 0)` is zero. If it does not, they sleep 0.5 s before the next grab. One passes `kLong` and the other `Seconds(60)`. Since the session already owns the polling loop, the settle rule belongs there too. Giving `waitForPicture` a flag would muddy its 25 s default. A separate method with a 60 s default is cleaner. Its body can mirror the helpers, using the session's `pause(0.5)` helper in place of a raw `sleep_for`.

On the first grab, `last` is empty. That grab only fails if `differentPixels` against an empty image reports a difference, which is probably already true since the existing helpers rely on it. The lambda captures `last` by reference, and the call returns before the lambda goes out of scope, so this is fine. Both `settled` helpers shrink to one call, keeping their `EXPECT_TRUE` messages. The header needs the declaration and a comment. For tests, I want checks that a picture still changing between grabs is not accepted and that a stable, accepted one is returned.